Several admin pages each keep their own private copies of the same small helpers. These include an assertion wrapper, a wrapper that reads a posted form field and yields false when it is missing or holds a NUL, and a few text conversions. The copies have already drifted. Some assertion wrappers take a condition and some do not, and the comments and signatures differ between them. The basic page, which builds the search table and reads the search threshold, is one of these. I want it to use one shared definition of these helpers so that every page asserts and reads posted values the same way.

Today the basic page defines its own Assert(line, condition) in its anonymous namespace. It calls MorLib400::SAssert when ShouldAssert(kSource) holds. It also defines PostValue, which returns true only when ReadPostText reports RequestText::Text. Assert is used where GetAcceptLanguage fails, where the error sink is null in GetSearchThresholdSize, and where the kept threshold variant is not VT_I4. The other pages carry near-identical copies. Some take a bool condition first, and the calendar page routes through a SourceLine with an optional detail. This duplication is the problem, not any wrong behaviour on this page.

I am moving the shared pieces into common headers: an assertion helper in pageassert.h, posted-value reading in pagevalues.h, and probably text helpers in pagetext.h for pages that need them. This page then drops its local Assert and PostValue and includes the shared headers. That also lets it stop including morlib/sassert.h and requesttext.h directly. The shared assertion takes only a line and a message, with no condition argument. Callers that used the condition form therefore become an explicit "if (FAILED(...)) PageAssert(...)", as in the destination pages. I prefer that over keeping a condition parameter, because the asserted expression then stays visible at the call site. It also avoids evaluating a COM call inside an argument list whose only role is assertion.

The points to get right are these. The shared helper must still gate on ShouldAssert for the right source. This page passed its own kSource, so I need to check what source the shared PageAssert reports and make sure the behaviour still matches. The assertion text strings stay exactly as they are. Removing the local PostValue means any use of it in the rest of this file must resolve to the shared one with the same semantics: false when the field is not posted or holds a NUL. InterfaceUnavailable stays local because it reports with this page's message.

A test should check a few things. GetSearchThresholdSize still returns E_POINTER for a null error sink. A non-VT_I4 kept value still yields a threshold of 0 with S_OK. A failing GetAcceptLanguage still falls back to an empty language prefix. A posted field containing a NUL is still treated as absent.